The session header has become a catch-all that declares the frame loop, frame timing and graphics-binding setup. Frame end's prototype lives there too, away from the code it belongs to. I want each declaration to sit with its own subsystem, with the separate per-feature struct headers merged into one, so headers stay small and easy to find.

Right now this header holds only frame end's helpers, such as the function that frees the content-mask buffers. For oxr_session_frame_end itself it has just a comment pointing readers to the frame-loop block in oxr_session.h. That block is being taken out of oxr_session.h, so the prototype has to land somewhere, and this header is its natural home. I declare it here with the same signature as before, taking the logger, the session and the XrFrameEndInfo, so no caller has to change. I also switch the frame-structs include to the combined extension-structs header that the other headers are moving to.

I keep oxr_session.h pulling in the new frame and graphics headers so that existing includers still see the same declarations. That does create an include cycle, because this header includes oxr_session.h. The forward declaration of struct oxr_session here helps, but I still need to check that every header involved is include-guarded and does not depend on the order it is included in. The main test is the build. Each header should compile on its own, and there must be exactly one prototype for oxr_session_frame_end, so nothing conflicts or goes missing.